Settings files that hold a secret, such as the e-mail password, must end up readable by their owner only, but the atomic file writer always keeps an existing file's permission bits, so a file that already exists with wider bits can never be narrowed through it. New files also get the requested mode only as far as the umask allows. Two threads writing the same file in one process can collide on the temporary file. Writes need to produce exactly the intended mode, survive a leftover temporary file from a crashed process, and allow directly setting a file's permission bits.

Today fs_WriteFileAtomic names its temporary file after the target plus ".tmp" and the process id, opens it with O_TRUNC but without O_EXCL, and passes either the existing file's mode or the requested one to open, where the umask still applies. It calls fchmod only when the target already exists, and only to restore that existing mode. So a new file's bits depend on the umask, and an existing file can never be given a different mode by this call. Since the temp name depends only on the pid, two threads of the server that rewrite the same path at once open the same temp file and interleave their bytes before either rename. That matters more now that the settings code writes files itself, with the file index stored at the end of a job and cfg_IsSecretFile marking files that must be owner-only.

I am adding a trailing forceMode parameter that defaults to false, so existing callers keep their behaviour. With it set, the requested mode wins over an existing file's mode. The read-only refusal stays in front of everything. The temp file gets a per-process atomic sequence number in its name and is opened with O_EXCL at 0600. After that, an unconditional fchmod sets the final mode exactly, independent of the umask, and the file never starts out with bits beyond its owner's read and write. An EEXIST can only come from a file left by an earlier process that had the same pid, so I unlink it and try once more instead of failing forever. I also add fs_SetMode, a plain chmod, probably for callers that need to fix a file's bits without rewriting its contents.

Tests should check that forceMode narrows an existing 0644 file to 0600, that without it the old mode is kept, and that a new file gets exactly the requested mode under a restrictive umask. They should also confirm that a read-only target is still refused, that concurrent writes from several threads each succeed and leave one complete payload, and that fs_SetMode changes the bits.